When the program is asked to end by a stop signal (Ctrl+C in its terminal, a kill, or the end of the session) and its settings cannot be saved, closing the main window shows a message box that nobody is there to answer. The session then kills the program, or the close hangs. In this case the window should close at once and the notice should go to the program's log instead. The notice should name the settings file with the file system's own path separators.

Today an ordinary close with an unwritable settings folder tells the user in a box captioned kProgramName, and then the application terminates. The existing test, SettingsThatCannotBeWrittenAreToldAndTheWindowStillCloses, covers that by putting a file where the folder should be. A close that comes from a signal probably goes through the same path, so the same modal box appears. No one answers it, and the logout or terminal gives up on the process. The notice is also built from the Windows-style config name, so the path it prints probably carries backslashes that a Linux user would not recognise. I want the main window to have a close that knows no one is present. It should skip every box, let the program end, and hand the settings notice to the program log as a single line. I also need a way to catch the log during a test, a sink I can swap in and then put back. Standard error alone would be awkward to check here.

The test makes the folder unwritable in the same way as the existing one and installs a capturing log sink. It also scripts an Enter press for any box that appears, so a regression records the box's caption instead of hanging. It then closes unattended and runs the message loop. It checks three things: no boxes, the application terminated, and exactly one logged line. That line reads "Settings cannot be saved to <folder>/config.ini; they are kept until the program ends." The path is built from NativePath(GetConfigFileName()) with std::filesystem, so it must match the native form. The test restores the old sink before asserting, so a failure leaves no capture behind for later tests.